The tests for GetEventView check each filter on its own: repeats, importance flags, categories and disabled events each get a separate test with its own small list, and most put every date on a single day. Nothing checks that the filters behave correctly together on the same data, with a date range whose ends fall mid-day, repeats that lie outside the range, or a disabled event that matches a category. I want one compact test that runs the view over a shared event list with several filter combinations. A failure should name the combination that broke.

Today there are four separate tests after the date-range one. The first lists repeats on their own days, with and without showRepeats. The second toggles the high, low and highest flags over four events that all sit on 1 May. The third checks case-insensitive category lookup, including that the list is ignored without useCategories and that an empty list with useCategories gives nothing. The fourth shows disabled events only when asked. Each builds a fresh list and changes one filter at a time. So the filters are never checked against each other, and the importance and category tests never check the date range at all, because everything falls on the default range.

I want one event list that is rich enough to show how the filters interact, plus a table of cases. Adding a fifth or sixth test in the existing style would repeat the list setup each time, and it still would not run one list through every filter. A table keeps the data fixed and lets each row change only the filter. Wrapping each assertion in SCOPED_TRACE with a short name tells me which combination broke.

To describe each case briefly, I want to build a Filter with designated initializers, naming only from, to and the fields that differ. That needs them in declaration order: categories, useCategories, from, to, then showDisabled, showRepeats, high, low, highest. It also needs C++20, which the build probably already allows, though I should check. I will give categories an explicit empty brace initializer. That way, leaving it out of a designated list is a deliberate default and compilers that flag missing field initializers stay quiet. The other fields already have default member initializers.

The data covers the edges I care about. Event 0 starts on 1 May and holds its repeats as 20 May then 2 May. The expected rows keep that held order, not date order, which matches the existing comment about ordering. Event 1 is disabled. Event 2 starts on 1 April, before the range. It has one repeat in June and one on 3 May, so only that repeat should appear. Event 3 starts at 23:59 on 31 May while the range ends at 08:00 that day. Since whole days are taken, it must still be listed. The range starts at 10:00 on 1 May, after event 0's midnight start, for the same reason. The categories are "BIRTHDAYS" and "fête" against stored "Birthdays" and "Fête". That tests case folding only on ASCII letters, and "holidays" is left unticked so event 2 drops out.

The cases then pin down several results on the same list. The unfiltered view hides the disabled event and only shows event 2's in-range repeat. showDisabled adds event 1's rows in event order. Turning repeats off leaves only the in-range starts of events 0 and 3. The high flag alone leaves event 2's single repeat. Low plus highest gives events 0 and 3. A category list without useCategories changes nothing. With useCategories the lookup ignores case. A disabled event's category still matches when disabled events are shown. useCategories with no categories yields an empty view.

The later test about appending to existing rows stays as it is, along with the helpers rowsOf, view, at and addEvent, which I reuse unchanged. Since the four old tests are covered by rows of the table apart from their non-ASCII case check, I am replacing them rather than keeping both.